When small files are downloaded and gathered in memory before unpacking, each file currently gets a fresh buffer. That buffer is freed once the file is unpacked. A steady stream of small files therefore keeps faulting in new pages for every file. The install path should reuse memory that is already mapped, from any download or unpack thread, while keeping the memory held on to bounded.

Today the in-memory path reserves a buffer of the task's size the first time data arrives. The unpack job then drops the bytes, either by assigning an empty vector or when the job ends, so every file allocates and touches new pages. The unpack pool is already shared by the download workers and the unpack threads, so I want it to keep the emptied buffers. I'll add TakeBuffer and ReturnBuffer, guarded by their own mutex rather than m_mutex, so buffer traffic never contends with job queueing. The pool tracks the kept capacity in m_bufferBytes and frees any returned buffer that would push the total past a fixed bound. A zero-capacity buffer is simply dropped.

The processor takes a buffer only when its own buffer has no capacity, and it returns the bytes after unpacking. In the pooled job the buffer must go back before the outcome is set, because once the outcome is set the processor may be gone. The test should pin down three things. A returned buffer comes back with the same data pointer and empty. Taking from an empty pool yields zero capacity. Many large returns keep the total at or below the bound but above zero.